Some of the application's windows, such as the graph, export, profile editor, diagnostics, flight log, sensor display and the main window itself, can come up where the user cannot see them, for instance partly or wholly off the visible desktop. Every window the user opens should land on a screen and come to the front. Separately, the flight report has a metric-units preference, but nothing in the View menu lets the user turn it on or off.

Today each place that opens a window does its own version of "show it": the graph checks isVisible before show, raise and activateWindow; the export, profile editor and diagnostics forms call all three without the check; the flight log and sensor display only show and raise; and the main window is just shown. None of them looks at where the window ends up. So a window whose position lies off the available desktop probably stays there, and the behaviour differs from window to window.

I'd rather put one helper in views/window_placement.h that shows the window if hidden, makes sure it sits on a screen, raises it and activates it, and call that everywhere, including main() for TForm1 and the forms in other files, than patch each call site. It has to be harmless on a window that is already visible and on-screen, since the analysis and flight info windows get re-shown repeatedly. The flight log and sensor display gain activation as a side effect, which seems right for a window the user just asked for.

For metric units I add a checkable MetricUnits1 action under View that writes context_.settings().MetricUnits on toggle, declared in the header, and set its check from settings in ApplySettings beside BestEstimate1. That setChecked fires toggled only when the check changes, and then writes the same value back, which is fine. Tests should pin down that a window placed off every screen ends up inside one, and that the action mirrors and updates the setting.